When a game rebuilds its swap chain from a factory it gets through an adapter's GetParent, it gets the system factory. The new swap chain's presents then bypass our proxy, so the frame token never moves on. Every later FSR2 dispatch sends its constants under the same token as the frame before it, and Streamline refuses them as duplicates. Each frame should still get a token of its own in that case. The log should also say once that presents are not being seen, since Frame Generation and Reflex cannot reach those presents.

Right now dispatchContext builds the frame constants and sends them under currentFrameToken(). Only presents through the swap-chain proxy call advanceFrameToken, which is the only thing that bumps the frameTokenAdvances() count. If presents go around the proxy, the token stays put for the rest of the run, and every frame's constants collide on one token. I want the dispatch to move the token on by itself when no present has done so since this context's last dispatch.

I'll record on the Fsr2ContextRecord the advance count it last saw, in tokenAdvancesSeen, where 0 means it has not dispatched yet. If the count is unchanged on the next dispatch, that context advances the token itself. A second context dispatched in the same frame finds the count already moved, so it shares the token and does not advance it again. Moving the token every dispatch unconditionally would break multi-context frames, and would also break normal frames where presents already advance it. Presents and dispatches may now race on advanceFrameToken, so that function needs a guard so only one advance runs at a time; a caller that loses returns false. When advanceFrameToken returns false I keep the current count rather than forcing anything.

A single self-advance could just mean a frame rendered ahead. So I only log "presents are not seen" when the previous advance was also a dispatch's, which I track in dispatchAdvanced. The log goes out once, behind an atomic exchange on presentsNotSeenLogged.

The test should rebuild the swap chain via the adapter's parent at frame 10. It should then check that all 30 frames' slSetConstants use 30 distinct tokens, with no "duplicate" refusals, and that the log line appears. The via-parent case should show Frame Generation coming back.